Several of the Python-visible steps in the model's fit, plot and plot_feature routines run in an order the compiler may pick. These include reading attributes, converting lists to arrays and showing the HTML results lines. If a value raises, or an attribute has side effects, what a user sees can differ from the straightforward left-to-right reading of the code. For example, the coverage line may never be shown before a failing bandwidth mean. Every such step should happen in a fixed, left-to-right order, and each results line should be shown before the next value is computed.

Several expressions in this file pass two or more Python-producing calls as arguments to one C++ call. Examples are the conformal_quantile call, which reads get(self, "alpha") and the shape of calib_y inline. The ax2.plot calls each build two np.array objects inline, as does ax1.stem. Most visibly, display_results takes the coverage and np.mean(width) together. C++ leaves the evaluation order of function arguments unspecified. Each of these reads can run arbitrary Python: property getters, __array__ conversions, a mean that raises. So the observable order is up to the compiler.

For the results display this is worse than a reordering. display_results needs both values before it shows anything. If np.mean(get(self, "width")) fails, the user sees no "<b>Results:</b>" and no "Empirical Coverage" line at all. Reading the code left to right, the header and the coverage line would already be out before the mean is computed. So the fix has to show the header first, then read and show coverage, then read and show the bandwidth.

I want to split the shared helper into three pieces: a header, a coverage line and a bandwidth line. The other plot routine that calls display_results has to move to the same three calls. The header file's comment should say why the lines are separate statements. I prefer this to keeping display_results and hoisting its arguments into locals. Hoisting fixes the argument order, but every value would still be computed before the header is shown, and that is exactly the ordering I am trying to get rid of.

For the other call sites the cure is plain sequencing. Each argument goes into a named py::object in its own statement, in the order the arguments appear. That covers the concatenated sides and the max over them, alpha before the calib_y row count, and stem_x before stem_width. The two ax2.plot calls repeat the same shape, so a small plot_averages helper that converts x, then y, then calls plot keeps both sites short. It also keeps both sites ordered the same way. I should still check the rest of the file and the sibling files for other nested Python calls in argument position. In a related spot, the exact list-type check could compare through Python's own type and list rather than raw C type pointers. That keeps the comparison going through the Python-level objects, which fits the same aim of matching what the Python-level code reads.

Nothing numeric should change: the quantile, the band adjustments, the plotted arrays and the displayed rounding all stay as they are. A test should pin the order down with an object whose attributes record when they are read and whose width access raises. The header and the coverage line must already be shown when the error surfaces. For fit, recording the reads should show alpha read before calib_y. For plot_feature, a list subclass or an object with __array__ could log conversions. It should show avg_x converted before the prediction values, and before the response values for the second line. The stem conversions should also follow x then width.